When the program is launched by a scheduled start, it decides whether the task is due now using the wrong direction in time. A start shortly before the task's moment should count as due, and so should a start up to a few minutes after it. At present a start that comes several minutes early counts as due, and a start that comes a little late does not, so a slightly delayed launch does nothing. Scheduled starts should act from one minute before the moment to five minutes after it, for both daily and one-shot tasks.

IsScheduledStartDue finds the task's moment near now and computes a "late" value. It then accepts it if that value lies between -kScheduledStartEarlyMs and kScheduledStartLateMs, both inclusive. The value comes from MillisecondsBetween(*moment, now). Judging by how the bounds are used, MillisecondsBetween probably returns its first argument minus its second, so the sign is inverted: an early start reads as late and a late one as early. The window is therefore mirrored. Swapping the arguments so the value means how far now is past the moment is the smallest fix. It leaves the constants and the comparison as they are, and flipping the bounds instead would leave a misnamed variable.

The unit test should run the same offsets against a daily task and a one-shot Specified task. The cases are exactly -60 000, 0 and +300 000 ms (due), one millisecond outside each bound (not due), an hour early (not due), and a full day later. A day later is due for the daily task, because that is the next day's moment, but not for the one-shot. An empty TaskRecord must never be due. The program tests registered daily jobs half a minute ahead and probably passed only because of the mirrored window. They should register the job half a minute in the past instead, so today's moment is due and the system scheduler has no run of its own until tomorrow.